When PGN text is fed to the cutter in small pieces and one line is very long, every new piece makes the cutter search for that line's end again from the line's start. The work grows quadratically with the line's length. Streamed cutting should stay roughly linear and still give exactly the same games as cutting the whole text.

In `PgnCutter::scan`, when a line has no `'\n'` yet and we are not at the end, I set `pos = b` and break. The next feed then runs `memchr` from `b` over the whole partial line again. With a long line arriving a few bytes at a time, each feed rescans everything before it. That is quadratic, and a fuzzer that feeds text in pieces of `size % 13 + 1` bytes and checks `cutter.games()` against `cut_pgn_games` will hit it.

My fix is to remember the waiting line's start (`waitAt_`) and how far its end was already searched (`waitLf_`, set to `n`). The next search starts from `waitLf_`, but only when `b == waitAt_` and `waitLf_ > b`. Otherwise it starts from `b` as before, so a stale value cannot skip bytes. Once the line's end is found or taken, I clear `waitLf_`. `compact()` erases `base_` bytes, so both offsets must move by `base_` like `scan_` and `sections_`. If the waiting line lies before `base_`, I reset both. A test should feed one long line in tiny pieces and check that the games equal those from cutting the whole text.